When a pipe (or other non-regular file) is passed to the zip step, the error reads "file not found", which is wrong and misleading because the file does exist. It should fail with a message saying the path is not a regular file.

This is a table-driven test, and the "a pipe is no file" case currently expects exit code 18 and the message "zip error: file not found:". So a pipe gets the same report as a truly missing file, the "a missing file" case. The code probably checks whether the path is a regular file and treats any failure as "not found". That hides the real cause from the user. The fix is to tell "does not exist" apart from "exists but is not a regular file" and report the second as "not a regular file". Exit code 18 and the "<no file>" outcome stay the same, so callers that check the status are not affected.

The code that makes the message needs a look to split those two cases. The table should then expect the new text for the pipe and keep "file not found:" for both missing-file cases, including the one after MANY. That way the two conditions stay distinct.